The menu's Load and Save pages hide any saved game that comes after a gap in the slot numbers. A game in slot 3 with slot 2 empty cannot be loaded or saved over. Every used slot should be listed, and the Save page should offer the first free player slot, so gaps fill first. The new cases need hand-written saves in the menu tests.

The menu tests now need saves on disk for arbitrary slot layouts such as "2","5" or "auto","5". That means they need the same hand-written save text the save tests already build with the local `save_text` helper in this file. The helper writes every required key, leaves out "date" when the date string is empty, and sets the play time to 12.5 s. Writing a second copy in the menu tests would let the two drift whenever the save format gains a key. So I'm moving `save_text` unchanged into the shared save-store support header, as an inline function in `Orvane::Test`, and deleting the local definition here. The existing calls in this file should then resolve to the shared one through the include, which I still need to check.

The menu tests have to pin down the gap cases: a gap at slot 1, in the middle, several gaps, and a gap before the last slot. For each, the Save page should list the used slots plus the first free one, and the Load page only the used slots. The old `save_used` count doesn't fit once used slots aren't a prefix, so whether an entry shows a game comes from `used` itself.